A page window's size is kept within the screen's work area only inside Window::centre, where page-window sizing logic cannot see it or test it. The page-window sizing should itself cap what an opener asks for at the work area, so the full sizing rule is testable in one place.

Today Window::centre(Size) reads the primary monitor's work area through primaryWorkarea and shrinks the size to fit before centring. pageWindowSizeFor only applies the 240 × 160 minimum and the 800 × 600 default. Its test even records that a 5000 × 5000 request stays 5000 × 5000 because the window clamps it later. That splits one rule across two places, and the clamp can't be reached from a unit test without a display. I'll expose the work area size as an optional from the window header, returning none when GDK reports a zero or negative width or height. pageWindowSizeFor then takes it as a second argument and applies the minimum first and the cap after.

Window::centre(Size) drops its own clamp and only centres, and its comment changes to match. The page-window caller now passes the work area in. Because the cap comes last, a work area smaller than 240 × 160 would win over the minimum. That is the right order, since the window must fit on screen. Any other caller of centre(Size) probably needs a look, because it loses the clamp. Tests should cover:
- an exact fit at 1280 × 1024 staying the same;
- both axes over the work area being capped;
- the 800 × 600 default shrinking to a smaller work area;
- no cap at all when the work area is unknown.